A converter window opened for files from the command line, or through the launcher's Video Converter, does not reliably return to its converter setup once the user leaves a batch. That covers Cancel, Escape followed by Stop, and Escape from a finished batch or from its status log. The setup should come back exactly as it was, with the same files and the same window, ready for another Go. The stop question should say where the window goes. Only closing the last window should end the program, and the setup's own Back should still lead to the launcher.

The file's tests today check that every way of closing a converting window asks first, that going on is the default and changes nothing, and that stopping leaves no ffmpeg and no temporary output behind. They say nothing about where the window ends up afterwards. For a batch started from a batch converter, Escape from the List or Concatenate setup already leads back to the batch converter with its ticks kept. A batch started from plain files has no equivalent promise. That matters most for the command-line case, where the window is the whole program. Leaving the progress panel should not throw away the files the user chose or the window itself. I widen the file's opening comment so it states both rules: a batch that did not come from a batch converter returns to its setup as it was, and only closing the last window ends the program.

The first new test covers the command-line path. It calls convertFiles on one real, long video and keeps the resulting KRAPreConvertDialog panel and its conversionEntries. I check object identity, `currentPanel() == setup`, rather than just the panel's type, because "as it was" means the same panel with the same entries, not a freshly built one. The window must also still be visible.

Within that test there are three exits, each starting from a paused batch. Cancel must return to the setup and leave no ffmpeg children. Escape raises the stop question, and its informative text must say the window "goes back to the converter setup as it was". Stop must then return to the setup and set the batch's quit event. The close button is different: over the last window it must still warn that the program ends, using the last-window note. Dismissing that question with Escape must leave the batch alone so that Cancel can bring the setup back. The wording is the subtle part. The same question now says different things depending on where the window goes, and a test that only clicks Stop would miss a misleading message. Last, Escape on the setup itself must still reach the launcher, so going back does not break the setup's own way out.

The second test covers the launcher path. It opens a launcher, hands a file URL to preConvertFrom with the root panel as invoker, and runs the batch to completion twice. The second run first opens the status log through onShowConversionLog. Escape from either the finished progress panel or the status log must land on the same setup. The status log is a case that is easy to overlook, because it is a panel one level further from the setup.

Between runs I delete the produced clip.mp4 so that the next Go does not stop on an existing output and hang the wait. After both runs, Escape must reach the launcher, and the current panel must be exactly the root panel rather than a new launcher.

The tests use helpers such as StartPaused, KitStopQuestionOf, ButtonLabelled and RunningFFmpegChildren, plus new includes for XWorkspace (for XFileURL) and KRAStatusLogDialog. Whether every helper, and the last-window note, already exist still needs a check. The production side probably has to route the progress and status-log exits to the invoking setup and vary the stop question's text. The batch converter test alongside guards that Escape there still returns to the batch converter.